Today the analyzer can tune one head at a time, but it cannot help plan a whole kit. Users want to ask for the notes of their toms laid out by an interval scheme, starting from a given note at the low or high end, with each note checked against the usual range for its size. Nothing should be written. They also want to give batter-head and resonant-head taps of one drum together in a single run.

CliOptions holds the parsed command line, and there is nowhere in it for a kit plan or for a two-head reading. For --plan I keep the scheme as its raw string. The option parser has already checked it with kitplan::parseScheme, and the run parses it again, so custom step lists such as "5,4,3" can be echoed back exactly as the user typed them. --from becomes an optional note number, so A2 or a frequency in Hz is resolved once, while parsing. When it is absent the planner's default start note applies. --from-top is a plain flag.

For --heads I split the single files vector at "--" rather than keep two vectors. An optional count, filesBeforeSeparator, records where the split falls, so the case with no separator can be told apart from an empty batter side. Probably the parser has to set that count when it sees "--". Tests should pin that down, along with the validation of --from and the checks that tie it to --plan.